The cAddressBook full-disk test fakes a full disk by linking /dev/full at the book's backup path, and skips wherever /dev/full is missing. Book saves should stop writing through links planted in the folder, which would break that trick. The test should fail the staged write with a disk-full error on every machine, without skipping.

Today FullDiskLeavesTheFile skips when /dev/full does not exist. Otherwise it calls QFile::link("/dev/full", BackupPath()), so the save writes its staged copy into a full device. It then checks that the book bytes stay as they were and that the "Unknown error occurred in AddAddress…" line is logged. That only works while the writer opens the backup path and follows whatever link sits there. Book saves are meant to write the staged copy as a new file in the folder, never through a planted link. Once they do, the symlink no longer produces the fault and the test would fail, because the save would then go through and change the book.

So I'll inject the failure instead, with a scoped test::FailingStaging that takes the book path, ENOSPC and the backup path. It probably makes writes to that staging file fail with that errno for as long as it is alive. I'll drop the skip, keep every expectation as it is, and add the cerrno and support/FailingStaging.h includes. The other /dev/full tests (the address book file and form tests, the message form's in.idx/in.bak, and the OUT.IDX delivery-status loop) need the same switch. In the delivery-status loop the fault has to be released by resetting the helper rather than by removing the staging file.